A finder-list search such as /search_csv.txt?q=nosuchtitle that matches nothing answers with a 500 "Empty content" error. That is wrong: a template that ran and wrote nothing is a valid empty page. It should come back as 200 with an empty body and its proper content type. A truly empty template file should still fail.

Today the dynamic handler in Server::dynamic answers with 500 "Empty content" whenever req->File.Content is empty. It cannot tell a missing template or an empty file from a template that ran fine and produced nothing, like a CSV finder list with no entries. The emptiness check alone is the wrong signal. So I track on Request whether a template was actually processed successfully. I reset it at the start of Process and set it from the qarn::Process result's ok() in one small helper that both the type-template path and the file-template path use. The handler then errors only when the content is empty and nothing was rendered.

An empty template file must still give a 500, so I skip processing when the file content is empty. Otherwise the empty file would "render" to nothing and count as rendered. A missing template also still clears the content without rendering.

Tests should pin the search case: no "|---|" rows and no "Empty content". Page tests should cover an htm template whose condition writes nothing, giving 200, an empty body and text/html. They should also cover one that sets mime to text/csv with empty content, giving 200 and text/csv. The existing /empty.htm and missing-template cases must stay 500. Those tests also need an exact empty-body check, because a prefix match on "" passes for any body.